Starting a child that must end with the thread that starts it (CreateProcessA with CREATE_ENDS_WITH_STARTER) goes through fork and exec, unlike ordinary children, which use posix_spawn. A fork first copies the page tables of the whole process, only for exec to drop them, so this kind of start costs more the larger the process is. It should start in posix_spawn's way instead, and behave like any other child: same handles, folder and environment, the same error when the program cannot run, and it must still be killed when its starting thread ends. Tests should cover all of this.

Today the emulated CreateProcessA splits the command line into argv and uses posix_spawn for ordinary children. A child that should end with its starter takes a separate fork-and-exec path, because the parent-death signal has to be set between the start and the program, and posix_spawn offers no hook for that. In that gap the child limits itself to async-signal-safe calls.

The cost lies in fork. It copies the page tables of the whole process, and exec throws them away at once. posix_spawn avoids this by letting the child share the parent's memory until exec, the way vfork does. I want that same start here, so I plan a clone with a stack of the child's own inside the starter's memory while the starter waits. Before the program runs, the child sets PR_SET_PDEATHSIG to SIGKILL, applies the dup2 redirections and changes folder if one is given. Plain fork with a cheaper setup is no option, because the page-table copy is the very thing I am removing.

Sharing memory makes the child code delicate. It may write nothing but its error field and the errno it shares with the starter, and the starter does not read that errno. It should make only raw syscall() calls, since no sanitizer wraps them, and the functions should carry no_sanitize attributes. sigaction must go through the kernel's own record layout, because the C library's differs. We ignore SIGPIPE, and the starter blocks signals while the child runs, so before execve the child restores SIGPIPE to its default and clears the signal mask.

There are edge cases. If the starter is already gone by the time prctl runs, the death signal would never arrive, so the child compares getppid with the recorded starter and gives up with ECHILD if they differ. When execve or an earlier step fails, the errno goes into the shared error field before the child exits with 127. A zero error is turned into ECHILD so that a failure is never reported as success. The caller probably maps that errno to a Windows error, with ENOEXEC becoming ERROR_BAD_FORMAT, and that mapping still needs a check on this path.

On the test side, RunChild takes a DWORD flags argument that defaults to 0 and is passed on to CreateProcessA, so the existing callers stay as they are. The new test runs the echo child with bulk output and expects the input echoed back and exit code 7. It expects the env child to see a value from a custom environment block, and the cwd child to report the canonical test root as its folder. All of these use the new flag.

The test also has to pin down the failure and the ending. A data file made executable with chmod 0755 must fail with ERROR_BAD_FORMAT under the flag. The death signal fires when the creating thread ends, not the process, so the test starts a wait child from a std::thread, with stdin on a pipe that is never written, and then joins that thread. The child must then end within a 60000 ms bound, which exists only so a failure cannot hang the run, and platform::EndedBySignal must report that a signal ended it. If the child survives, the test terminates it and closes both handles.